Output captures in our tests are started and ended by two separate calls. If an ASSERT fails between them, the test returns early and the capture is never ended. That stream stays redirected, and the next capture of it in the same test program runs into it, so one failure spreads confusing breakage to unrelated tests. I want a capture to end by itself when it goes out of scope, with its text dropped, so later captures start as usual. Every test that captures standard output or error, including the command-parser tests, should use that form.

Today the command-parser tests bracket each captured region with testkit::capture_stderr() or capture_stdout() and then read the result with captured_stderr() or captured_stdout(). The header's contract says there is one capture per stream at a time and that every start must be ended before the test ends. Nothing enforces that second rule. In this file the bracketed regions only hold EXPECTs and plain calls. Other tests, though, put ASSERT_TRUE or ASSERT_EQ between the start and the end, for example around read_batch_file and create_ringbuf. A failing ASSERT returns from the test body, so the end call is skipped and the stream is left captured for whatever runs next.

The fix is a scope-bound capture. Constructing it with a stream starts the capture. text() ends it and returns what was written, and a second call returns the same text. If the object is destroyed while the capture is still open, the capture is ended and the text discarded. I could instead keep the free functions and add a cleanup hook in fixtures or a global listener, but many of these tests are plain TESTs with no fixture, and tying the capture's lifetime to a C++ scope is the direct way to guarantee it ends. I make the object neither copyable nor movable, so a capture cannot end twice or be ended by the wrong owner. The stream becomes an enum, so one type serves both stdout and stderr.

In this file the change is mechanical, but a few spots need care. In the parse helper, the capture object lives until the function returns, while text() is called right after the get_option calls. The capture therefore ends there, and need_help() and bad_numbers() run uncaptured, as they do now. In BrokenArgumentVectors each loop iteration opens one stderr capture and one stdout capture. They are different streams, and text() ends each before the next iteration, so the one-per-stream rule holds. I give them distinct names, on_parse and on_help, because both live in the same scope. Every other caller in the project moves to the same form; where a test only wants to discard the output, calling text() and ignoring the result is enough.

The tests here should still pin the exact messages, such as the escaped trailing-option message and the help layout. The new behaviour itself probably wants a test in the testkit's own suite. It should check that a capture left open by an early return does not disturb the next capture of that stream, and that a second call to text() returns the same text. I still need to check whether that suite exists and where it lives.